Users copy a number from a PDF, a mail or a spreadsheet and paste it into the number field. It usually arrives with white space around it: blanks, tabs, no-break spaces or a line break. The field then refuses the number and shows an unresolved address, so the user has to clean it up by hand. Pasting should drop that surrounding white space however the paste is done: Ctrl+V, Shift+Insert, the context menu's paste entry, or the middle mouse button on X11. Characters the user types should stay exactly as typed.

Edit_Nr is currently a plain QLineEdit, and every paste path inserts the clipboard text unchanged. A copied " 510102 " or "\t510102\r\n" therefore ends up with its white space intact and fails the check. I want a small QLineEdit subclass in the gui helpers. All pastes should go through one routine that reads the clipboard in the requested mode, trims it with QString::trimmed() (which also strips the no-break space), and calls insert(). The routine should do nothing on a read-only field. When the trimmed text is empty it should still insert if there is a selection, so that pasting blanks over a selection clears it, as a normal paste would.

Filtering in a textChanged handler is tempting but wrong, because it would also strip blanks the user types, and a typed blank must still be refused. So I intercept the paste paths themselves. In keyPressEvent I catch QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. In mouseReleaseEvent I handle the middle button, but only where the clipboard supports a selection; there I deselect first, then paste from QClipboard::Selection. For the context menu I take createStandardContextMenu() and rewire whichever action is connected to paste(). I try both the pointer-to-member disconnect and the string-based SIGNAL/SLOT disconnect, because I am not sure which style Qt uses internally, and I hand the menu back to the caller, who owns it. The owning form then declares Edit_Nr as the new type and probably has to use kontextmenue() in its context-menu handling; that part still needs a look.

The tests should paste padded text along each of the four paths and check that the field reads "510102" and that the address resolves. A typed " 51010" must stay as typed and give "DB2.DBX ???.?".